This level-start test still uses the old robot component and its bare integer type codes. The robot model has been split into a brain with a shared tuning that carries a named kind. The test should build against that model and name the Bezerk robot by its kind, not by a magic number, so it stays readable and compiles again.

The fixture-level test includes the old single robot component header. Its Census system collects robots by checking for RobotComp. The level-start test then checks that every robot stands on a free cell, and that the one whose type field equals 2 starts at cell (3, 0). The robot components have moved into a plural header. The per-robot data now lives in RobotBrain, which points at a tuning that holds a RobotKind. So this file no longer compiles, and the integer 2 has to map to a named kind. The other updated tests use RobotKind::Bezerk where they used to pass type 2 (for example to createRobot), so I use the same mapping here.

I keep the change small. I swap the include, make Census filter on RobotBrain, and compare tuning->kind with RobotKind::Bezerk. I don't add an own-tuning helper like the scan tests use, because this test only reads the kind and never changes the tuning. The assertions stay as they are: free cells for every robot, and the Bezerk at (3, 0). If the test still passes, the kind mapping is right.